The global program settings can be written from anywhere that can read them, so it is hard to tell which code actually changes them. Reads should stay as they are, but writes should need a deliberate, separate opt-in. The catalogue test still assigns fields directly and must keep working.

Right now this catalogue test sets `ProgramSettings.Precision`, `AutoProtocol` and `UseRecordedSettings` by assigning to the global directly. It then calls `SetPrecisionZeros(5)` and `BuildParamCatalogue()` and checks that the precision comes back as 2. I am splitting read access from write access. Code that only reads keeps using `ProgramSettings`, probably as a read-only view. Anything that mutates it has to include `state/ProgramSettingsWrite.h` and go through `WritableProgramSettings()`. Once `ProgramSettings` stops being assignable, these three assignments will no longer compile, so the test has to move its setup writes to the accessor.

I would rather not use a const_cast or add a setter per field. A single accessor behind its own header makes every writer visible through its include, and the field names stay unchanged. The other test files get the same edit, including the memset/memcpy over the whole struct and the whole-struct assignment, and some also move to `MaskArrayWrite.h` or `WeightingCurveWrite.h`, which looks like the same split. The assertion here still reads through `ProgramSettings` and stays as it is. It still pins down that starting the catalogue puts the precision back to 2.